Per-texel lookups into loaded texture images are slow when the access pattern is random, such as filtered sampling driven by scattered coordinates. Each bilinear sample touches texels on two neighbouring rows, and with plain row storage those usually sit in different cache lines, so a single sample often misses the cache twice. Random lookups should cost fewer cache misses, with no change to results. Every level must return the same colours as today. Image dimensions, level counts and edge clamping must also stay exactly as they are, and images whose sides are not a neat multiple of anything must keep working.

Today `Image` keeps the pyramid as a `std::vector<Level>`. Each level holds its RGBA floats in plain rows, with row 0 at the bottom. Every `LevelRecord` points straight into one of those vectors. `xr_img_get_color` clamps x and y to the level and copies four floats from `(y * width + x) * 4`. A bilinear footprint spans rows y and y+1, which lie a whole row stride apart. For any texture of useful width they fall in separate cache lines, so scattered lookups pay for two misses per sample. The layout is the cause. The lookup arithmetic is not.

I will store texels in 4 × 4 tiles, with the tiles laid out row by row. Each tile row is four RGBA floats, which is 64 bytes and one cache line. A whole tile is 256 bytes. Most 2 × 2 footprints then stay inside one tile, or at worst span the four tiles that meet at a corner. A small index function maps (x, y) and the tiles-per-row count to a float offset. The record has to carry that count, so `LevelRecord` gains `tilesAcross` plus a pad word. The record size handed to `Database::get().create` already uses `sizeof(LevelRecord)`, so the size follows on its own. Wider tiles or a Morton order would also work. But 4 × 4 lines up exactly with a cache line per tile row and keeps the address math to divisions and remainders by a constant.

All levels go into one `storage_` block whose base is bumped up to a 128-byte boundary. That way tiles never straddle lines. I allocate 32 spare floats because the alignment shift is at most 31 floats. Each level's slice is padded up to whole tiles in both directions. The padding is zero-filled and never read, because `xr_img_get_color` still clamps to the real width and height before computing an address. The per-texel copy then scatters each row-major texel to its tiled position. The row-major levels are no longer kept, so the constructor takes them by const reference, and `width()`, `height()` and `levels()` come from stored fields and `records_`. The y convention is untouched: tiling only regroups texels and does not flip rows.

Anything that reads `pixels` as plain rows now breaks. `xr_img_get_color` switches to the tiled index. The sampling code in the filtering file also needs attention. Its `mipmapFilter` walks down the pyramid using `levelOf` for every level it visits, and `levelOf` probably reads a whole level. That is wasteful now, and it has to be checked for layout assumptions. I'll make the walk look only at each level's size through `xr_img_pyramid_get_level` and the width/height getters. Then it fetches just the two levels it blends. `bilinear` and any other consumer of the record's pixel pointer still need a look to confirm they go through the accessor or understand tiles.

The edge cases are widths and heights that are not multiples of 4, 1 × 1 tail levels, and non-square images where the shorter side drives the walk. For the walk, a missing level yields size 0, and `s` is still clamped to at least 1 before the division.

A test should load images of awkward sizes, such as 5 × 3, 17 × 1 and a tall one. For every level and every (x, y), including out-of-range coordinates that clamp, it should compare `xr_img_get_color` against the source pixels. It should check that `levels()`, `width()` and `height()` and each pyramid level's dimensions are unchanged. It should assert that each record's `pixels` pointer is 128-byte aligned for level 0. Finally, filtered sampling should give the same colours as before across a range of footprint widths.